The test that checks place names take their article inside sentences gives a false fault when a name appears as part of a body of water, as in "el océano Atlántico". It wants the department's article there. Such water names should be accepted, so card text that is correct Spanish passes.

In namesTakeTheirArticleInsideSentences, each match of a place name is checked. It passes if it already reads correctly (fine), if it follows "capital " or "capital es " (a city named as a capital), or if it sits at the very start of the text with nothing before it. Anything else is reported as a fault wanting r.article plus r.name. A sentence that mentions "el océano Atlántico" matches the Atlántico department name. But the word just before it is "océano", so the check demands "el Atlántico" and flags a phrase that is correct.

I'm adding a fourth exemption next to city, keyed on the word in before being exactly "océano" or "mar". This covers "el mar Caribe" as well. It matches how city is handled and keeps the exemption narrow. A broad list of common nouns could hide real mistakes. A test should confirm that "océano Atlántico" no longer faults, and that a bare "Atlántico" in the middle of a sentence still does.